When a player recruits or builds a unit in a city on a map whose object table is already full, the food and storage are taken anyway. The game then shows a misleading "cannot be placed beyond planet size" error and places nothing. Training should be refused before anything is spent, with a clear message explaining that the map holds the most items it can.

Today AddMm in clsPlanet rejects a placement in one branch: when the field is outside the map or when iFreeIndexCount_ is below 1. Both cases show the same critical MsgBox about planet size. A full table therefore produces a wrong message. It is also only discovered after NewManCmd and ListSelected have already deducted food (and, for ListSelected, storage). I could improve the message inside AddMm, but that would still come too late, because the resources are already gone. So I'm adding a const query on the planet, bRoomForNewItem, that callers ask before they spend anything. With bTell set, it explains in an information box, under a caller-supplied title, that the map already holds iMaxObjects items. An empty title falls back to the program's title.

AddMm keeps the out-of-map message and still sets index to 0 and returns false for a full table. For that case it calls the query silently, since callers are expected to have warned already. NewManCmd and ListSelected pass their bAsk flag so that AI or unprompted paths stay quiet. Other AddMm callers probably need a look too. A test should fill the table, issue a build, and check that the storage and food are unchanged and no object is added.